When the launcher is traced, its trace shows archive extraction, runtime choice and the VM options, but not the arguments that reach the Java main method. A user who cannot tell why the application misreads its command line needs each final argument, with its position, in the trace.

RunMain builds the final argument array with AssembleMainArguments. It merges the static options, the application options and the given args, and applies the expansion the expand flag allows. On failure it reports an error, and otherwise it hands arguments.items and arguments.count straight to CallMain. Nothing about the assembled array is ever written out. The rest of the launcher is getting trace lines from base/trace.h, so this file needs that include too, and the arguments belong in the same trace.

I'll log right after assembly succeeds and before CallMain, so the trace shows exactly what main receives. That means after expansion, not the raw inputs. Each line carries its index through DecimalText, which keeps empty arguments and arguments containing spaces apart. I'll guard the loop with Tracing() so DecimalText is never built when tracing is off, matching how the VM-option tracing is done. With zero arguments nothing is printed. A test should run with tracing on and check one line per argument, in order and with the right indices. It should also check that an untraced run produces no such lines.